The subspan oscillation model for bundled conductors looks wrong. Higher vibration modes come out just as large as mode 1. At strong wind the amplitude keeps growing with no ceiling. The result also says nothing about how close adjacent subconductors come to each other. We need realistic, bounded amplitudes that shrink with mode number, plus a clearance-related output for the sensor position.

Today SubspanOscillation picks a mode and then an antinode amplitude. Below 6 m/s the amplitude is (4 + 2·WindMs) times lognormal noise with sigma 0.4. At higher wind it is 30·(WindMs − 5)^0.7 with sigma 0.3. Neither formula depends on Mode, so a mode-3 sample is as large as a mode-1 sample, which is physically backwards. The power law is also unbounded, so extreme gusts give absurd amplitudes. I will divide both amplitudes by Mode. I will replace the power law with 120·tanh((WindMs − 5)/6), which rises from zero at 5 m/s and saturates near 120. I will also tighten the noise to 0.3 and 0.25 so outliers calm down. I prefer tanh over clamping the old formula because it stays smooth.

I will fold the absolute value into Shape and reuse it for a third output, Span.SpacingMm / Mode · Shape. That value is a relative subconductor excursion at the sensor. TSimVibration therefore gains a field. Every construction site and consumer of that struct probably needs updating, and TSimSubspan must expose SpacingMm. Tests should check three things. Mean amplitude should decrease with mode. High-wind amplitude should stay bounded near 120 before noise. At a node, where Shape is 0, both amplitude and the new field should be zero.